A damaged JPEG is accepted today as if it were sound. This covers a file that is cut off, a file missing its end marker, a stray marker inside the scan, or bad Huffman codes. libjpeg only warns about such damage and paints the missing part grey, and the grey result then gets embedded. Such files should be refused with a clear German error that keeps the library's own text. JPEGs that are merely odd in metadata, or that have leftover bytes after complete picture data, must still be accepted. JPEG size limits should also apply before decoding.

Right now the JPEG decoder gets its error manager from InitErrors. That sets error_exit to throw TJpegError and points emit_message at an empty OnJpegMessage, so every libjpeg warning is dropped. For libjpeg, a truncated stream, a lost marker in the middle of entropy data, or a bad Huffman code are warnings, not errors. It reports them through emit_message with level -1, fills the rest with grey, and jpeg_finish_decompress returns normally. As a result DecodeJpeg hands a half-grey picture to the sink, and nothing above it can tell. The decoder's choice to stay silent is the problem.

I want the decoder, and only the decoder, to treat warnings as failures. InitErrors gets the message handler as a parameter. The encoder keeps ignoring messages, under the clearer name IgnoreJpegMessage. The decoder gets FailOnJpegWarning. That handler returns at once for levels other than -1, because those are trace messages. For real warnings it looks at msg_code and throws through the existing ThrowJpegError<TJpegError>, so the formatted library text ends up in the message. I considered failing on every warning, but that would reject files other readers show without complaint. So I whitelist the harmless codes: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, which are about metadata, and JWRN_EXTRANEOUS_DATA, which covers bytes between the scan and the end marker. I would rather have a small allowlist than a blocklist of damage codes, because a damage code I forget would silently pass again. Using those codes requires including jerror.h.

The exception thrown from inside emit_message unwinds through libjpeg the same way error_exit already does, so no new mechanism is involved. In the catch block, the old "JPEG: " prefix becomes the shared FailDecoding(path, "JPEG", message). That gives "JPEG-Daten fehlerhaft: …" inside the German "Bilddatei kann nicht gelesen werden" text, which matches PNG and the other formats.

Alongside this, the size check moves to right after jpeg_read_header as CheckImageSize. That way a huge JPEG is refused from its header, in German, before any decoding. The PNG side does the same from IHDR, and CheckBufferedSize is replaced. ReencodeImageAsJpeg gets an overload that takes bytes the caller has already read. The path-only form reads the file through ReadImageFile, which enforces the file-size limit, and then passes the bytes to image_detail::DecodeImageBytes. Callers that have already validated the bytes then don't read the file twice. The encoder's own errors still become the "kann nicht als JPEG gespeichert werden" message.

The tests need to pin down two sides. On the accepting side, a whole JPEG decodes, and so does a JPEG with filler bytes inserted before its EOI. On the refusing side, a file cut at two thirds or without EOI gives "Premature end of JPEG file". An RST marker injected mid-scan gives "premature end of data segment". Zeroed bytes mid-scan give "bad Huffman code". Each refused case should show the German wrapper with "JPEG-Daten fehlerhaft: " and keep the library text. A separate test should check that every format's library message sits behind that German prefix and is not empty.